Every writer of output files reports its outcome in its own way. The building GML writer returns a success flag called `escrito` and a list of messages. The parcel GML writer returns the same flag with a single message. The points-file writer uses a third type. Code that calls several writers has to learn each shape separately, and any new writer adds another. All writers should report through one shared outcome: whether the job was done, plus the notices for the user. The messages, and what ends up on disk, must stay exactly as they are today.

Today `generarGmlEdificio` returns a `ResultadoGmlEdificio`. It has a boolean `escrito` and a vector of message strings, `mensajes`. `escribirGml` returns a `ResultadoEscritura` with `escrito` and one `mensaje`. `escribirFicheroPuntos` returns a `GuardadoPuntos` with the same pair. Three shapes carry the same information, a yes/no and what to tell the user. A caller that chains them, or shows their messages in one place, has to adapt each one. That is the need: one result type that all of them return.

I'll give the writers a single `Resultado` with a `hecho` flag and a collection of `avisos`. The building writer has to carry several messages, one per missing template. A single string field, as in the parcel and points writers, would lose that. So the common type holds a list, and the single-message writers simply put one notice in it. A cheaper route would be to rename the fields in each struct. That leaves three types and still forces callers to branch on them, so I won't do that.

The tests then need a way to compare notices with plain strings. I'll put small helpers in a support header, `support/avisos.h`: `textos`, which turns a result's notices into strings, and `texto` for writers that give at most one. Every assertion can then keep its exact expected wording. Examples are "GML edificio creado", "Error. No se ha encontrado el archivo … Fichero incompleto", and the "Error. No existe la carpeta …" and "Ya existe una carpeta con el nombre …" texts. The points writer's empty message, when it has no points to write, must come back as an empty `texto` with `hecho` false.

Other code moves alongside. The helpers for reading templates, `mensajePlantillaAusente` and `lineasPlantilla`, belong to templates in general, not to buildings. I'll move them out of the building-templates header into `io/plantilla.h`, and have the building header include that. The building tests still call `mensajePlantillaAusente`, so it must stay reachable through that include. The callers of all three writers in the program probably test `.escrito` and read `.mensaje` or `.mensajes`. They need a look and an update to the new fields. The points test also now includes its writer from `salidas/puntos/`, so that include path has to match where that header lives.

The behaviour the tests already pin must survive the switch unchanged:
- A complete set of templates writes the file with the `.Gml` extension, starting with `<?xml` and no byte-order mark.
- Each missing template alone yields exactly one error, and the earlier file is left untouched.
- Several missing templates are reported in reading order: header, upper body, footer. A folder with a template's name counts as missing.
- A pool needs only the header template.
- Each template comes from the first folder that holds it.
- A refused coordinate system gives one notice naming the system and writes nothing.
- A failed write, into a name held by a folder or a folder that does not exist, gives one notice starting with "Error. ", with `hecho` false.

For each of these the tests should check `hecho` rather than `escrito`, and the full list of notice texts, not only its size. That way a notice that goes missing or gets duplicated during the move shows up. In the failed-write case, the folder that held the name must still be there afterwards. In the parcel tests, a failure must leave no stray files behind.